zlsm, zlfile and the VQ installer each return exit statuses as bare integers (0, 1, 2, 3, 5, 6, 7), and the meaning of each number is written only in comments. The same status can drift between tools. We want every tool to draw its statuses from one shared set of names, so that scripts calling any of them see the same numbers for the same kind of failure.

The staging code writes its statuses as bare numbers. The terminate handler ends with `_exit(2)`. `stage` resets `failedStatus_` to 2 before each target, and sets it to 5 when `hold->acquire` reports another writer (`held == 5`). The header gives `failedStatus_` a default of 2. Other places do the same thing with their own literals: `FileProblem::status`, zlfile's `failure`, and zlsm's `Main`, `BadUsage` and `runBrowse`. The mapping is written down only in comments, so a change in one place would not reach the others.

I'll use the names from the shared exitstatus header: `FileFailed` for 2 and `Busy` for 5. The bare numbers become those names, and the header with `failedStatus_` gets the include. I am not mapping through `rt::exitCodeOf`, because the acquire result here is a raw 5 and not a `FileFault`. The `held == 5` comparison stays as it is, since it tests what the lock call returned and not an exit status. Tests should check that a busy target still exits with the busy code, a staging failure still exits with the file-failed code, and an aborted job still exits with the file-failed code. The numeric values must not change.